The Associations page of the options sheet now holds just one extension/command pair in the editor and writes it to WIN.INI only when OK is pressed. That does not suit a page that lists and edits many associations. The page itself should show the associations and store them in WIN.INI. The rest of the options editor should keep applying only its own pages.

Today OptionsEditor holds a single associationExtension_ and associationCommand_, exposed as mutable references. apply() calls storeAssociation on configuration_.winIni() when OptionsPage::kAssociations is marked changed. The config layer also holds the WIN.INI helpers: loadAssociationLists, associationCommand, completeAssociation and storeAssociation. They are the reason the header includes platform/ini_file.h. This splits ownership badly. The page shows lists of extensions and programs and works against WIN.INI directly, yet the editor sees only one pair at OK time. I will move all association handling into the shell page. The editor then drops both members and accessors, and apply() no longer touches the Associations page. The header comment says WIN.INI entries are written by the page.

The config-level association functions and their helpers lowerCopy and lessIgnoringCase go away with it. So do the ini_file include and the header's mention of three list editors. Their tests have to move with the code. The "Associations" entry in kPageCases can't stay, because the editor no longer writes Extensions/xyz. The completion rules belong in the page's own tests: when the command does not already contain the extension, a caret and everything after it become "^.ext", and " ^.ext" is appended when there is no caret. Listing must keep lower-casing, sorting and merging programs by prefix. A widget test should check that the page shows WIN.INI entries and stores them. Other places that call OptionsEditor::associationExtension still need a look.